Reader error messages for a tagged enumeration's variants depend on every variant record being defined with extra record-level options: a display name such as "ExecStreamLine::Log" and a variant flag. If either is missing, or the record is shared or reused, the message shows the plain C++ type name, as in "struct LineLog". The variant's name belongs with the tagged enumeration that owns it. Messages should read "struct variant Tagged::Variant" no matter how the record is defined. Plain records should read "struct Name". Records that refuse undeclared keys should still be simple to define.

Right now record_text builds the type phrase used in reader messages from the RecordDesc alone. It prints "struct variant" when desc.variant is set and "struct" otherwise, followed by desc.name. Both tagged_from_reader and tagged_from_content look up the chosen variant's RecordDesc through desc.variants[*chosen].record() and pass record_text of that record to record_from_content. So the wording of every variant error depends on what the record's author put into RecordOptions. The same record can't serve as a variant of two enumerations under different names. And forgetting .named(...).as_variant() quietly degrades the message.

My fix is to move the variant's identity onto the tagged side. Each entry in BRV_DEFINE_TAGGED now carries a display name, such as "Log" for the "log" tag. I'm adding a variant_text(tagged, variant) that formats "struct variant {tagged.name}::{variant.name}". Both tagged paths keep the whole VariantDesc instead of just its record, and they call variant_text. record_text shrinks to "struct {name}". I could have kept the variant flag on RecordDesc and had the tagged definition fill it in. But a RecordDesc is shared, and one record could belong to two enumerations, so the name has to come from the VariantDesc. With that, RecordOptions has no job left except refusing unknown fields. The builder goes away, BRV_DEFINE_STRICT_RECORD takes its place, and the field becomes deny_unknown. Both unknown-key checks, in record_object_from_reader and in record_from_content, switch to the new field. Their behaviour is unchanged.

Other code needs to follow. The table listing drops its " (variant)" suffix and reports the plain C++ name, for example "record View (refuses unknown fields)". The test definitions swap in BRV_DEFINE_RECORD or BRV_DEFINE_STRICT_RECORD. Every BRV_DEFINE_TAGGED call site needs the extra name argument. Any remaining use of record_options or desc.variant will stop compiling, which makes leftovers easy to find.

Tests should check that a malformed variant body, on both the streaming and the content path, reports "struct variant ExecStreamLine::Log" with the name taken from the tagged definition. They should check that a plain record reports "struct X". They should also check that a strict record still rejects an undeclared key with the unknown_field message, from both the reader and from set-aside content.